The vistal user-interface headers all sit flat in vistal/ui, mixing setup views, sweep views and shared helpers. This makes the tree hard to navigate. The goal is to group them into subfolders by area, so that TreeNodeCtrl and its owner interface live with the other setup views. Tests and other includers must still build.

This test exercises the tree-node control: drawing it, renaming through the label editor, showing expanded marks, and a node added by a worker. Today it includes "vistal/ui/TreeNodeCtrl.h" and "vistal/ui/TreeNodeCtrlOwner.h". Once the headers move into the setup folder, both paths break. The fix is to point the includes at vistal/ui/setup. I could keep forwarding headers at the old locations. But they would hide the grouping and leave two valid paths, so I'd rather update every includer directly.

The same edit is needed across the other tests. Their setup views (TestSetupTreeView, ResourceSelectionView, SessionHeaderDlg and the rest) go under setup, the composite sweep view under sweep, and ViewFactory and BlankView under common. Include order has to stay alphabetical. Headers that include each other, such as the tree view's header including the owner interface, need their paths updated too. Build files and include paths probably need a look as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check.